Copying a character means keeping a hand-written copy routine that lists every state field one by one. Any field someone adds and forgets to list is silently not copied, so a copied character quietly loses state. The body-box switch on the hit-range mode is also written out twice, once for the player and once for enemies, differing only in which stage box arrays it reads. I want copying to carry every state field without a list to maintain. I want the player and enemy setup to share one body-box rule. Flows must still be rebound into the copy's own type, and behaviour must not change.

Right now cChara keeps its state (links, motion, status, boxes, flow bookkeeping) as a long block of members declared inside the class. Its copy constructor and operator= both call a private CopyFields. That function assigns each member by hand, including a loop for the three m_vSwitch vectors and std::copy for m_abMoved, m_abContact and m_adPrev, and then calls RebindFlows. The list has to match the declarations exactly. A new field that isn't listed gets default-constructed in copies and nothing warns about it. That is the real problem: the code relies on two places staying in sync by hand.

My plan is to move the whole data block into a plain struct, cCharaData, and have cChara inherit from both cGameObject and cCharaData. The struct's implicit copy constructor and copy assignment then cover every member, arrays included. The copy constructor becomes cGameObject(other), cCharaData(other) followed by RebindFlows(). operator= calls cGameObject::operator=, then cCharaData::operator=, then RebindFlows. CopyFields goes away along with its private section. I also thought about defaulting cChara's own copy operations, but the rebind step is exactly what stops that. The flow instances point into the type they were built from, so each copy has to be re-pointed at its own m_Type. Putting the data in a base keeps that one manual step and still lets the compiler do the memberwise work. Because the fields are public members of a public base, code like m_Type.m_bBlock and m_BodyBox keeps reaching them unchanged. cCharaData only refers to cChara through pointers, so a forward declaration is enough.

I need to check that the copy semantics stay the same. The pointers m_pTarget, m_pFootBlock and the m_vTargetedBy vector are copied shallowly, both before and after, so links are duplicated rather than fixed up, just as now. m_nAnimSet still defaults to -1 and the other defaults carry over. The self-assignment guard stays in operator=. Base construction order is cGameObject then cCharaData, and neither depends on the other, so that is fine.

The second cleanup is the body-box selection. cPlayerChara::SetMode and cComChara::Setup each switch on m_nBodyHitRange. Mode 0 gives a bottom-aligned-by-anchor box from the chara box pair. Mode 1 uses the vs-shot box, centred. Mode 2 uses the shot box, centred. Anything else gets 32 by 32, centred. I'll add SetBodyBoxByMode to cChara, taking the mode, the anchor flag and pointers to the three width/height pairs. Each caller passes its own stage arrays, with the chara box offset by its row index (f for the player, fly for enemies). Passing pointers means the player's and the enemy's arrays don't need a common shape. The shot-box and item-box lines after the call stay where they are.

The tests also repeat the same field setup: a 40 by 20 field with substeps, times, gravity and max speed. I'll move that into a shared test helper, SetUpTestField, in its own test header. The character test keeps setting dGravitySetting itself, since only that test needs it.

A test should show that a copied character has its flows bound to its own m_Type rather than the source's, both through construction and through assignment. It should also check a sampling of fields, including the arrays, m_nAnimSet and the gauges. The body-box helper should get a test for each mode, including an out-of-range mode giving the centred 32 by 32 box. Mode 0 should be tested with both values of the anchor flag.